Importing a DXF drawing that places a large raster image (a scan) several times is very slow: each IMAGE placement spends seconds copying the picture's bytes around while it builds its POR image-frame record. The picture is copied into the record, the whole record is moved again when the strings after it are appended, and it is copied once more into the output stream. Each placement should cost about one copy of the picture into its record and one into the stream, and no other allocation of that size. The record's contents and layout must stay exactly as they are.

Today CDxfImageEmitter::WriteImage builds a PorRecordBuilder for the PorIFrame type. It sets the fixed fields (the frame corners, line type, color and so on), appends the picture bytes, then appends the handle, layer and image name as NUL-terminated strings, and finally writes the record into the CPorStream. The builder keeps its bytes in a vector that grows as fields are appended. With a multi-megabyte bitmap, appending the first string after the picture probably pushes the vector past its capacity, so the whole record, picture included, gets reallocated and moved. That is the extra copy nobody asked for. Doing it for every placement of a big scan adds up to seconds.

The size of the record is fully known before anything is written: the fixed part up to kBitmapOffset, the picture's size, and the three strings with a NUL each. The record is then padded to a whole word. So the simplest fix is to give PorRecordBuilder a Reserve that reserves its vector up front. WriteImage can then take the full rounded size at once. After that the picture is copied into the record once and the strings are appended without moving anything. I prefer this to teaching the builder to stream the picture straight into the CPorStream. That would mean a second writing path and changes to how records are laid out, while one reserve keeps the layout and every existing Set call untouched. Reserve is only a capacity hint. If my size arithmetic is slightly off, the record is still correct, just not free of copies, so the bytes written cannot go wrong. I compute the size with size_t casts from each CString's GetLength, so nothing narrows, and round with (size + 3) / 4 * 4.

The final copy into the stream stays, since the stream owns its bytes. So the bound to aim for is roughly twice the record's size in allocations during WriteImage.

For the test, I write a 600×600 bitmap to a file and place it through CPictureFiles. I build the emitter with a default CDxfHeader and a CDxfPrimitiveEmitter, and call WriteImage inside a HeapCount scope. I then check that the bytes allocated are at most twice stream.ByteCount() plus a small slack for bookkeeping. I also pin the content, so the reservation cannot hide a layout change. There should be exactly one record, and its long at offset 33 should be 140, which I take to be the bitmap offset. Its Image field should equal the picture byte for byte, and its Id, Layer and ImageName should read back as "2A", "Scans" and "scan.bmp". The record's total Size should equal 140 plus the picture plus the three strings with their NULs, rounded up to a word. That last check also confirms that the size I reserve matches what actually gets written.